The gateway's configuration file already takes `allow` (networks that may connect) and `writable` (register and coil ranges that clients may write). Both are validated, but neither is enforced: the gateway only prints a note saying they are checked but not applied. Operators who set them believe access is restricted when it is not. The settings should take effect. A client outside the allowed networks should be closed at once, logged, and counted as refused. A write outside the writable ranges should get an illegal-data-address exception, while reads stay possible. Program-level tests should show this end to end.

Today `main` parses `options.Allow` and `options.Writable` and validates them. When either is set, it prints "dyx_gateway: note: allow and writable are checked but not applied by this version" to stderr. It copies `MaxClients`, `AnswerWithinMs` and `Trace` into `serverSettings` before building the `GatewayServer`, but not the two access settings. Whatever the file says, every client can connect and every register can be written. That is worse than having no option at all, because the configuration looks like it restricts access.

The fix in `main` is small: hand `options.Allow` and `options.Writable` into `serverSettings` alongside the other fields, and drop the note, because it would no longer be true. The per-line note about idle and polls stays, since those are still not applied. The enforcement itself belongs in the server. That is where connections are accepted and where requests are decoded, so it can close a refused socket before reading anything and answer a disallowed write with an exception. I'll probably need to check that the server's settings structure has matching fields and that the refusal path increments a counter shown in the SIGUSR1 "CLIENTS" line.

This file holds the program-level tests, run against the simulator. The first test needs a connection from an address outside `127.0.0.1/32`. On Linux, any 127.x address routes to lo, so binding the client socket to 127.0.0.2 before connecting to 127.0.0.1 gives a second source address without any network setup. I'll add a helper that does exactly that. It then polls up to 5 s for readability and treats a recv of zero or less as "closed with no byte sent." If bind or connect fails, it reports false, so the test fails rather than passing by accident.

The test then pins down four things. The refused connection is closed. Stderr contains "refused a connection from 127.0.0.2:". A read from 127.0.0.1 still returns the value preset in the simulator, so the allow list does not lock everyone out. After SIGUSR1, the CLIENTS line contains "refused 1". It also asserts that no "note:" appears on stderr, which catches the stale message if it ever comes back. A clean SIGTERM exit closes the test.

The second test configures `writable = ["holding:100-109", "coil:21"]` with trace on. A write to 109, the inclusive upper edge, succeeds and reads back. A write to 110 gets `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS`, the log names "holding register 110 (DM$0110) is not writable through this gateway", and a read of 110 still returns the preset 2468, so the value was not changed and reads are not blocked. A write to 99 checks the lower edge, expecting the same exception. The coil entry is there mainly to exercise parsing a mixed list; I'm not testing coil writes here.

I need new headers for the raw socket work: arpa/inet, netinet/in, poll and sys/socket. The header comment gets a sentence about allow and writable. Both tests reuse the existing `LineConfig`, `RunningSimulator`, `ChildProcess` and `ListeningPort` helpers, so they stay consistent with the SIGHUP tests already in this file.